Today the only way to steer what numbrio draws from the command line is through the numbers stored for the player. There is no way to ignore those numbers for a single draw, to favour particular numbers for one call, or to rule some out for one call. Users want to do all three when drawing for a single lottery. Each should be written as a list such as 7,19 or 1-9, with extra numbers after a '+'. Numbers that a lottery cannot take, or that conflict with each other, should be refused with a plain reason rather than producing a strange draw. The help text should list these options.

At present the argument parser knows help, version, draw, lines, list, odds and json. A DrawNumbers request carries only an optional key and a line count, so a draw always uses whatever the player has stored. I am adding three options to the option table. --any is a bare flag. --favourite and --exclude each need a value. The parser records them in Given and passes them through on DrawNumbers. DrawNumbers holds the favourite and exclude text exactly as the user gave it. The parser stays syntactic and never needs to know a lottery's ranges. Interpreting the list probably belongs wherever the lottery is resolved, because messages such as "EuroMillions draws 5 main numbers" need the game's rules.

The parser checks how the options combine. Any of the three without --draw is refused as "--X goes with --draw". The name used in the message is chosen in the order any, favourite, exclude. Favourite or exclude without a key is refused, because a number list only makes sense for one lottery. --any together with either list is contradictory and is refused too. The existing "needs a value" message currently picks between a line count and a lottery key. It now has a third choice: "numbers, such as 7,19 or 1-9". A repeated --any should fall under the existing given-twice check, and I want a test to confirm that.

I am keeping the lists as strings. The alternative is to parse them into number sets inside ParseArguments. That would split validation across two places, and the parser would still need the game to check ranges. Deferring the parsing keeps the structural errors, which end with the "Try 'numbrio --help'" hint, separate from the lottery-specific ones. The tests expect the lottery-specific errors to print the reason on its own line with no hint, still with the usage-error status.

The edge cases that need handling downstream are several. Excluding so many numbers that too few are left to draw must say how many remain. Favouring as many numbers as a line draws is refused: EuroMillions allows at most 4 favourites out of 5 main numbers. A number cannot be both a favourite and excluded. Extras given for a game that has none, such as National Lotto, must be refused. Play4 may repeat a number within a line, so it takes no list at all. Malformed text such as "1-" or a lone "+" must be echoed back in the message. Either side of the '+' may be empty. "+9" means extra 9 only, and "6-50+1-7" excludes main numbers 6 to 50 and extras 1 to 7.

Beyond the parser and the request struct, the help text needs the new entries. The draw code must also act on the request: skip the stored numbers for --any, and otherwise merge the one-off lists with them. I still need to check how the stored numbers and the per-call ones interact there.

The tests should pin down several things. The help output must list "--any", "--favourite LIST" and "--exclude LIST". Each combination error needs its exact message. There should be a table of lottery-specific refusals with empty stdout. One successful deterministic draw is also needed: with extra 9 favoured, main numbers 6 to 50 excluded and extras 1 to 7 excluded, EuroMillions can only produce "1 2 3 4 5 + 8 9". That checks both halves of the syntax without any dependence on randomness.